The copies-form test fixture stores two products with a Codigo but leaves their pluCode at whatever the row already held. The stored rows should look like real saved products, with a pluCode matching their Codigo. Otherwise the tests compare or plan codes against state no save would produce.

Today the fixture's UPDATE statements set Codigo, description, price, tare, shelf life, sale type, sector, prefixes and BarcodeMode for pluNo 1 and pluNo 3, but never pluCode. Other code is starting to lean on the stored pluCode. The scale comparison now treats a slot as free by its codigo or, when it has none, by an all-zero pluCode with no description and no price, and flags DiffCode when pluCode differs. The product form builds a code plan from the stored codes. A row whose pluCode does not follow its Codigo would probably show up as a spurious code difference, or confuse the plan.

I could push the fixture through the form's own save path so pluCode is derived. But the fixture deliberately writes stored state directly, so I keep the literal UPDATEs and add pluCode = '001010' for Codigo 101 and '001020' for Codigo 102. I still need to check that these are exactly what the derivation yields under the fixture's code size and prefix settings. The tests should then pin that a clean copy shows no code difference for either product.